The database layer's core classes still carry the old "TOra"/"T" prefixes (TOraSession, TOraQuery, TOraScript, TDataSet) in class names and header names. This leaves the codebase inconsistent within the quarn namespace. Rename them to plain names (Session, Query, Script, DataSet) and keep every caller building.

This command-line SQL tool's main() includes db/TOraSession.h. It builds a TOraSession, sets user, password and server from the parsed target, and connects TOraSession::busyChanged to the statementRunning flag used for SIGINT handling. The session header, its source file, and the query and script classes are all being renamed to drop the prefix, along with their header files. Once that happens, this file no longer compiles until its include and both type references are updated. The same goes for any other users of these classes, which I still need to search for across the project.

There is nothing to change in behaviour. Only the include path and the two names change. The setters, cancel() from the interrupt pipe, and the busyChanged lambda stay the same. The only real check is that everything builds and that the interrupt test still cancels a running statement.